The test helper sources for MemoryDataReader and ExifBlockBuilder don't follow the project's formatting conventions. Constructor initializer lists are wrapped onto their own lines even though they fit on one, and comment spacing is inconsistent. The code should be brought into line so formatting stops producing noisy diffs.

Right now the MemoryDataReader and ExifBlockBuilder constructors break the colon and member initializer list onto a second line, even though the whole signature fits on one line. In the header, the trailing comment on the static Text declaration, noting it keeps its terminating zero, has two spaces before the slashes. Nothing about behaviour is wrong. The issue is purely layout: this code disagrees with how the formatter wants it, so any later touch would drag in unrelated whitespace churn.

I'll join each short initializer list onto its constructor line and use a single space before that trailing comment, matching the formatter's output rather than hand-tuning a different style. Other files probably need the same pass, and that still needs a look. There is no semantic change: bigEndian, exifIfd and bytes get the same initial values. No new test is needed, only that the existing tests still build and pass.